Two problems with how the client handles server replies. A reply nested thousands of levels deep is still accepted and walked recursively, which risks the stack. When it is refused, the message "json: exceeded max depth" does not say what was wrong or where the limit lies. The cookie file loader has no depth guard at all.

Separately, error details quote the whole reply however large it is, so one huge reply can flood a diagnostic that also has to stay valid UTF-8.

Wanted: nesting past 64 levels is refused with a clear message naming the limit, in both places. Long replies are quoted by their start and their total length in bytes.

Today `Response::Decode` runs a file-local `NestingDepth` over the body and refuses anything deeper than `kMaxNestingDepth`, which is 10000. The scan counts brackets and skips those inside quoted texts. On a refusal it returns "json: exceeded max depth". That bound is far too generous for the recursive walks that follow, such as `NumbersToDoubles` and the marshal back to text. The cookie file decoder also parses JSON from disk and needs the same guard. I move the scanner and a single limit into a shared header and use them in both places rather than copying the function. The limit drops to 64, so 64 levels still parse and 65 fail. The message now reads "json: reply not in expected format (nested more than 64 levels deep)", built from the constant so the two cannot drift apart.

`ApiError` currently returns the marshaled members whole. I add a bound of 64 KiB, declared next to `Response`, and document the quoting form in the header comment. A text of exactly the bound or less is returned unchanged. Anything longer is cut and gets "... (N bytes in all)" appended. The text ends up in a protocol field that must be valid UTF-8, so a plain cut at the bound could split a multibyte character. I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on a lead byte, so the kept prefix ends on a whole character.

Tests should pin down several things. A 64-level reply decodes and quotes back exactly, while 65, 4000 and 20000 levels give the new message. Brackets inside strings still do not count. A reply of exactly the bound is quoted whole. For a reply eight bytes longer, place a three-byte euro sign across the bound and check that the cut lands just before it, with the full length reported.